The game always draws its picture at 800x600 and puts it straight into the window. Now that the window can go fullscreen or be a different size, this breaks: the picture sits in a corner, fills only part of a larger window, or is cut off in a smaller one. I want the 800x600 picture in any window scaled to the largest size that fits without distortion and centred, with black bars filling the rest. Players on wide or tall screens should see the whole game at a sensible size.

Today drawFrame calls render(), which lays every layer directly into the current target and then flips. render() assumes an 800x600 target. That held while the window had one fixed size, but toggleFullscreen can now change it, so render() needs to draw into a fixed 800x600 canvas kept in Shell. A second step then copies that canvas into the window, scaled. I will declare renderToWindow for that step and switch drawFrame to use it. I will keep render() unchanged so the existing tests that draw into an 800x600 target still apply. Scaling every draw call to the window size instead would touch every layer, while drawing the finished frame once at a new size leaves the layers alone. The canvas probably still needs creating at startup and destroying at shutdown.

I will put the placement maths in its own frameBox(width, height) so it can be tested without graphics. The scale is the smaller of width/800 and height/600. The scaled size is truncated to whole pixels, and the offset is half the leftover space, rounded down. For 1000x700 that gives 933x700 at x 33, leaving bars of 33 and 34 pixels. When the aspect already matches, as with 640x480, the bars are zero. When the window is taller than the picture, as with 800x900, the bars go top and bottom at y 150. renderToWindow should size itself from the current target, not the display, so a test can pass it a plain bitmap. It must clear the target to black first, or old content shows through the bars.

The test covers a table of window sizes, including 1366x768, which scales by 1.28 to 1024 wide at x 171. It then renders a solid frame into a 1000x700 bitmap filled with magenta. It checks the picture's exact edges, the exact number of pixels outside the picture colour, and black in two corners. That pixel count only holds if the scaled edges are crisp, so the canvas probably needs to avoid linear filtering.